The updater's FTP client does not handle a server that accepts the login straight after USER. When USER gets 230 (already logged in) instead of 331 (password needed), the client should see that login is done and go on without sending the password. Today this case probably ends in a failed login or a reply-code error, which breaks updates from servers that allow anonymous or pre-authorised access. A normal 331 login should still send USER then PASS as before. Please add test coverage for both paths.

The client's Login probably treats USER as one fixed step and always expects 331 before it sends PASS. When a server answers USER with 230, the client either sends PASS anyway, which the server may reject or reply to oddly, or sees an unexpected code and stops with "login stopped" or "state code error!". Either way, a user who is already authenticated cannot download. I still need to read the exact branch in Login to see which happens. The fix is to branch on the USER reply: 331 leads to PASS and a check for 230, 230 means login is already done, and anything else stays a failure, as the existing first-failure test covers.

I would rather look at the reply code than add a setting for skipping the password. The server already says what it needs, and a setting could drift away from what the server actually does. Other codes such as 332 (account needed) are outside this task and should still count as failure, not success.

For tests I am writing a data-driven case against ScriptedServer, giving it one row per USER reply. The test checks the exact command sequence: USER and PASS for 331, only USER for 230. After login it expects the same fixed tail: TYPE I, PASV, LIST -al, PASV, SIZE x.bin, RETR x.bin, QUIT. Checking the full list proves PASS never goes out in the 230 case and that the session carries on normally afterwards. It also checks that Login returns 0, that DownloadFile returns 1, that the file matches binaryBytes(10), and that neither failure message appears in the captured output.